Track rules can only keep tracks that all must be present: every keep that finds nothing stops the file from being written. For batch work across many files, I need to say "keep whichever of these audio tracks the file has, but at least one of them", and refuse the file only when none match. I also need to match a track by its exact name, any case, including tracks that have no name at all. Today only a name part can be matched (name~), which is too loose.

Right now ParseTrackMatch reads name~, codec=, lang=, forced and default, and Matches compares a TrackMatch with a track. nameContains is a lower-case substring that is skipped when empty. That means an empty value cannot stand for "no name". So I am adding nameEquals as an optional string. With that, "name=" with nothing after it is a real condition: the lower-cased name must equal "". I do not require part.size() > 5 here the way name~ does. The header comment documents the empty case, and the tests pin it: "s,name=full" picks track 5 and "s,name=" picks track 6, the one with no name.

PlanTracks walks rules.keep. Each keep marks its matched tracks in keptByRule, adds their types to keptTypes, and presumably reports a failure when it matches nothing. After that, any track whose type is in keptTypes survives only if a rule kept it. For the new case I am adding keepAnyOf to TrackRules as a list of lists, not changing keep, since the batch window's ticks mean "one of these". Each inner list goes through the same steps: its declared type joins keptTypes, so an all-miss list still drops the other audio. Every match is kept, not only the first. One failure "keep A | B" is pushed, joining the match texts, and only if nothing matched and the list is not empty.

The tests should cover two cases. A list of a:ger and a:jpn keeps the Japanese track and reports no failure. A list of a:ger and a:fre drops all audio and reports exactly one failure. The other files in this change move OutputNames into save as BatchOutputNames and add ReadTrackFacts, probably for that batch window.